When the interface language is switched, the report dialog's counter page gets retranslated, but the mix-class, aggregate, scale, latency and filter report pages keep their old-language text until the dialog is reopened. All report pages should follow a language change at once, so the display stays consistent.

Today relabelWindows in CMainFormView updates the counter page of ReportDlg: it calls SetLanguageText on CounterPage and resets the counter dialog's button texts and row titles. It never touches MixClassPage, AggregatePage, ScalePage, LatencyPage or FilterPage, so their labels stay in whatever language they were built with. Those five pages share the ReportPage base, and CTestReportDlg::SetPlan already walks them through an initializer list of ReportPage pointers to call SetPlan. I want to use the same walk here and call SetLanguageText on each page, rather than write five separate calls. That means including the five page headers so that the static_cast to ReportPage compiles. The loop stays inside the existing branch that handles ReportDlg.

I still need to check that ReportPage declares SetLanguageText and that every page really refreshes its headers and tooltips in it. The bar tooltip template kBarTip is now a fixed string that holds no translation key, so the chart tips probably need no retranslation. A test should switch the language with the report dialog open and check that every page's titles change.